The printer-model name function ("ppEscPosEpson" and so on) lives beside the status-name helpers in the POS printer layer, not with the model enum in the ESC/POS layer. Code working only with ESC/POS models has to reach into the POS printer layer just to name one. Model names should come from the ESC/POS model definitions.

Right now this header declares NomeModelo next to NomeStatus, and the implementation file holds a static table from "ppTexto" through "ppExterno". It indexes that table by the enum value and falls back to std::to_string for anything below zero or past ppExterno. That table is about TPosPrinterModelo, which is an ESC/POS concept, so it belongs with the models. I'm moving it into escpos/printer_models.h. This header will include that file, so callers that already include it can keep calling NomeModelo unchanged. I'd rather not leave a forwarding wrapper here, because two declarations of the same name would only cause confusion.

The comment here should say where the model name now lives. The definition also has to come out of this layer's source file, or it will be defined twice. I still need to confirm that printer_models.h really declares TPosPrinterModelo and does not include back into posprinter headers, which would create an include cycle. A test should check that every enum value maps to its exact name and that an out-of-range value returns its number as text.